The grid totals test that checks totals add the cells as shown runs every locale and decimals case twice inside one test: once with rows handled by the caller alone and once split over ranges of one row each. Each pass swaps the parallel split threshold by hand inside nested loops. When a case fails, only a trace line says which split was in force, and one failing split hides whether the other passed. The same pattern appears in the grid sort tests. I want each split run reported as its own named test, set up the same way across these test files.

Today TotalsAddTheCellsAsShown is a plain fixture test on mdlGridTest. It loops over two values of the row minimum, ctl::grid::kParallelRowsMin and 1, and then over the cases. Each iteration sets a ctl::grid::ScopedParallelRowsMin, a locale and the Decimals_Units parameter, reloads the columns, adds rows, shows totals, and compares the last row's third column with the expected text. The split is visible only in SCOPED_TRACE, so the two runs share one pass or fail result. The grid sort test has the same hand-rolled loop, and I probably want one shared way of expressing "run under each row split."

I am adding a shared test-support header, tests/support/GridRowSplits.h, that gives a list of row-split values, a name for each, and a parameterised wrapper over any fixture, testenv::GridRowSplitTest<Fixture>. The wrapper probably holds the scoped row minimum for the test's lifetime, the way GridSortTest does with its split_ member. Here I alias mdlGridSplitTest to the wrapper over mdlGridTest and instantiate it with testenv::GridRowSplits() and testenv::GridRowSplitTestName. The test becomes TEST_P, and its body loses the outer loop and the per-iteration ScopedParallelRowsMin. I considered keeping the loop and only improving the trace, but that still joins the results and leaves each file choosing its own split values.

The case loop stays as it is, so each split still runs every locale and decimals case. That includes de_DE with two decimals on 1.006, 1.006 and 1000 giving "1.002,02", and -0.05 twice with one decimal giving "-0,2". The trace now drops rowsMin, because the test name carries the split. The scoped row minimum has to be in place before any rows are added, and a fixture member set at construction covers that. I need to check that the wrapper's parameter type does not clash with mdlGridTest, which is currently a non-parameterised fixture.

Elsewhere, GridSortTest combines its cases with the splits and joins the case name with the split name. The many-typed-cells sort test drops its own size and row-minimum pairs. The tests should confirm that the totals text is the same under both splits, with each split run reported as its own named test.